Deleting an instance while its game is still launching can pull the folder away from under the launch. Between the end of install and the game being listed as running, the launcher writes into the instance's folder: resource packs, options, graphics preference, offline skin. A deletion in that window passes the "is it running" check and trashes the folder. The launch then writes into a gone folder, or even makes one again. A deletion during the launch should wait and then be refused because the game is running. An instance deleted before the launch touches its folder should fail the launch cleanly, with nothing recreated and nothing started.

Today delete_instance refuses only if running_contains the id, and then trashes the folder under the instance's lock in a blocking task. The launch steps after "install" (resource packs, graphics preference, offline skin, up to start_game) write into the game dir without that lock. The game only becomes listed as running inside start_game. So a deletion can slip in between, and the later steps write into a folder that has just been trashed, or make it again. The fix is to make the launch hold the same lock across that stretch, and have the deletion re-check running_contains after it gets the lock.

I'll add a "lock the instance" step right after "install". It takes instances::lock into a new unique_lock in RunContext and reloads the instance. If the instance was deleted meanwhile, the load fails and the launch stops with the store's error before anything is written. start_game releases the lock right after the child is spawned and listed, so a waiting deletion then sees it running and is refused. I can't hold a lock only for the deletion's pre-check: the deletion has to wait on the launch, and the launch has to own the lock. Holding it from "install" onward would also cover downloads, which is needlessly long. One exception is offline_skin. modrinth::install_project goes over the network and takes the lock itself, so I drop the lock around it and take it back after. On failure I must still reload so an instance deleted during that gap stops the launch. On success the existing reload already does that. If a step fails, the unique_lock releases when the context is destroyed.

Tests should show two things. A deletion fired just before "resource packs and options" is still blocked 300ms later, and then gets "Close the game before deleting this instance", with instance.json still on disk and the game listed as running. A deletion before "lock the instance" fails the launch, with no folder made again and nothing started.